When the paced GET_BUDDY_VIP call runs, the VIP request picks up recent-contact entries that are folder items, not users. In the test list it sends "vip.req 5 6 7 8 3 10001" when it should send "5 6 7 8 10001". Only recent contacts who are users and not already buddies belong in the request, so the server is not asked about ids that are not people.

Today, handling GET_BUDDY_VIP probably walks the buddy ids and then adds every recent-contact entry that is not a buddy. It never checks what kind of entry it has. The fixture's recent list seems to hold a folder item, id 3, and that id ends up in the VIP request between the buddies and 10001. The fix is to skip recent entries that are folder items and keep the rest of the request as it is: buddies first, then user recent contacts who are not buddies, each once. Filtering by kind is better than guessing from the id's range. A folder id and a uid can overlap, so only the entry's own type tells them apart.

The test should pin the exact request text, "vip.req 5 6 7 8 10001", including its order. It should still expect the other paced calls in sequence and the log line for GET_BUDDY_VIP. Other places that collect ids from recent contacts, such as the IM-id request, may have the same mix-up and still need a look.